When a multifrequency measurement is run one frequency at a time, the trace summary reports "every sweep recorded" once the first frequency's sweeps are done. That reads as if the whole run were swept, although other frequencies are still pending. The summary should say that only this frequency's sweeps are recorded, that its measurement files come next, and which frequency is swept after that. Only after the last frequency should it say every sweep is recorded.

Today ResumenTraza takes the measurement's shape from the record beside the trace. For a single-frequency run that finishes its sweeps, it gives "every sweep recorded, next the measurement files of frequency 1 of 3, 10.000 GHz". That is misleading whenever frequencies 2 and 3 are still to sweep. The trace's "Frecuencia: N" line plus the record's frequency list is enough to tell whether this is the last frequency. I want the wording "every sweep of frequency N of M, X GHz, recorded, next its measurement files, then the sweeps of frequency N+1 of M, Y GHz". I keep the old wording for the last frequency and for the all-frequencies multifrequency run, which still lists every frequency.

The header comment gets the new example so callers know this third form exists. The test should rewrite the first line of the same trace, which is frequency 1, as frequency 2 and 3. It should pin the two "then the sweeps of…" texts for the first two and the plain "every sweep recorded" text for the third. The MF run's text for all three frequencies should stay unchanged.